The MQTT client always asks the broker for a fixed 60-second keep-alive, and callers have no way to change it. Some deployments need a shorter interval so a dead link is noticed sooner, or a longer one to cut traffic. Callers should be able to set the interval per client, with out-of-range values kept within what the library accepts.

Right now a file-scope constant of 60 seconds is the keep-alive, and `requestOnLibrary` probably reads it straight from there when it issues the connect on the background thread. Nothing on the client object carries the value, so one instance can't differ from another. I'll put the value on the client, store it as an atomic int defaulting to a public `defaultKeepaliveSeconds` of 60, and add a getter and setter. It is atomic like the other flags because the value may be read while the client is being used from other threads.

The connect runs in a lambda on the library thread, so I capture the value on the main thread in `requestConnection`, as is already done with port. That way a setter call made mid-connect can't race with it, and a new value only takes effect at the next connect, which the header comment will say. The setter clamps to 5 through `UINT16_MAX` rather than rejecting bad values, so the stored value is always valid. `requestOnLibrary` gains a keep-alive parameter. Tests should pin the default of 60, clamping at both ends, and that a value set before connecting is the one passed to the library.